The search for folders carrying a CACHEDIR.TAG offers any tagged folder unless it is or holds a base folder. That is not enough. A tag is a small file that any program or archive can write, so a tag inside ~/.ssh, ~/.gnupg, a keyring or password store, or directly in the configuration or data folder, is offered for deletion. So is a tagged folder that holds a project, a nested repository, or a file tracked by a repository around it, such as a home kept in git.

Such folders should be neither offered nor removed, and the scan and the removal should agree on this. The note shown with an offered folder also says too much: the tag proves only that some program marked the folder as a cache, not that its owner did.

Today `unsafeTagged` refuses only what `unsafeFolder` rejects and anything that `holdsAny(path, baseFolders())` matches. The search makes its own, looser check. `Search::offer` skips a folder when `holdsAny` finds it in `covered` or in a cached `bases` list. It then goes straight to `vetBelow`. This leaves two gaps. The scan and the removal-time recheck use separate logic. And neither one knows about key stores, configuration, or work.

Keys and configuration are one kind of case, and I handle them by folder identity rather than by comparing path strings. The locations come in through links and `XDG_DATA_HOME`, and identity sees through both. The key places are ~/.ssh, ~/.gnupg, ~/.pki, ~/.password-store, and keyrings and password-store under both ~/.local/share and the data base. For these, the folder and everything below it is refused, which I check by walking up from the path and comparing each ancestor's identity. For the configuration folder, the data folder and ~/.local/share, only the folder itself and its direct children are refused. A tag in ~/.config/mail is no reason to delete a program's configuration. But ~/.config/tool/cache is a real cache layout and should still be offered. Small helpers, `identityOf` (open with O_DIRECTORY, then `identify`) and `sameFolder`, make this short to write.

Work is the second case. I walk the folder recursively without following links and return true on any name that `marksProject` accepts. I expect that to cover a nested `.git`, but I still need to check that it does. The walk is capped at 2,000,000 entries. Hitting the cap or any iteration error counts as holding work, because unknown should mean keep. After that I walk up from the parent looking for a `.git` entry with `lstat`. At the first one, I ask `readRepository(path, {path})` whether the repository is readable and whether it tracks anything in the folder. An unreadable repository also counts as work. Only the nearest repository decides, which matches how git itself resolves the repository a path belongs to.

Rather than add these checks to `offer` a second time, I make `offer` call `unsafeTagged` directly and drop the `bases` member. The scan then hides exactly what a removal would refuse. The cost is a full walk of each candidate during the scan, which the entry cap bounds. The two refusals need new values in the `Refusal::Why` enum, cases in `refusalText`, and Indonesian and English entries in the text table. I also reword the note to say that a program marked the folder via CACHEDIR.TAG and Ampa cannot tell which one.

There are edge cases to keep in mind. `identityOf` returns nothing for missing folders, and `sameFolder` treats nothing as unequal, so absent key places never match. The root path stops both upward loops through `has_relative_path`. A folder that changes after the scan, for example one that gains a base folder or a repository inside, must be caught at removal by the same function.

The tests should pin down the following. Tags in .ssh, inside .gnupg and .pki, in keyrings and password stores, in .config/mail and in .local/share/app are not offered. A tag in .config/tool/cache is still offered. A tagged folder holding a package.json, or a clone's .git deep inside, is not offered. In a git-initialised home, a tagged folder whose file is tracked is refused while an untracked sibling is offered. The changed-since-scan cases should show that gaining a base folder gives `baseFolder` and gaining a repository gives `holdsWork`.